Today aacenc's --rate only checks: if the WAV is not already at the asked rate, the encoder refuses it with status 2. That makes --rate nearly useless, because the encoder can convert a source to a standard rate. --rate R should mean "code the stream at R", converting the source when needed. If the bit rate cannot code R and no --bitrate was given, the nearest bit rate that can should be taken, with a note on stderr. If a given --bitrate cannot code R, the tool should refuse and say which bit rates would work. Giving --channels and --mode that disagree should also be refused, rather than quietly settled.

Right now Output carries a `rate` field. Encoder::Open compares it against the WAV's rate and fails with kMp4EncBadParameter, with a message saying the source is not at the asked rate. So --rate never chooses the coded rate. Output already has `codedRate`, "the rate to code at", so the path to tell the encoder a target rate exists. Nothing sets it from --rate yet. I will drop `Output::rate` and the check in Encoder::Open, and set `codedRate` from --rate.

Setting the coded rate alone is not enough. The encoder's rate rows tie each bit rate to a min and max rate. A preset bit rate whose row lacks R would just fail later in Open with a less helpful error. So after the preset has been adapted to the WAV, and after monoChoice, I add a rateChoice step. It asks mp4EncGetRateRange whether the current bit rate's row holds R. If it does, nothing changes. If it does not and --bitrate was absent, it moves to mp4EncNearestBitrateForRate and prints what it did on stderr. If --bitrate was given, it refuses, listing the spans of bit rates that code R. Those spans need a new library call, mp4EncBitratesForRate, which merges adjacent rows into spans. I rebuild mp4EncNearestBitrateForRate on top of it so the two cannot drift apart. When no bit rate codes R at all, the message says so. If the bit rate is one the encoder rejects outright (outside mp4EncBitrateRange), rateChoice returns empty and lets Encoder::Open name the fault as it does today. The refusal goes through `origins` so the user sees which settings came from which flag, and it exits with kExitRefused.

monoChoice must also respect --rate. Today it picks its rate through mp4EncSelectRate from the WAV's rate and the preset's range. With --rate it should aim at the asked rate instead. Its stderr text then has to name where the rate came from: "--rate's" or "the preset's".

While in `origins`, I noticed that --channels is credited only when --mode is absent. Once both flags can be given together, both should be listed. So I also add an early usage refusal when mp4EncChannelCount(mode) differs from --channels. The outcome should not depend on argument order. Mode 16 coding two single channels is the case worth naming in the header comment.

Separately, the WAV chunk walker here duplicates the host's render tool, which is probably moving to a shared toolwav::ReadLayout. WavReader::Open should call it, and ReadAt becomes a byte-count reader to fit its callback. The only check left locally is the 12-channel cap. le32 then has no use. The ends-early message comes from toolwav::EndsEarlyText so both tools word it alike. I still need to confirm that ReadLayout keeps the 0xFFFFFFFF-size and extensible-format handling that the old code had.

Tests should pin down several cases. A 44.1 kHz WAV with --rate 48000 codes at 48 kHz. A preset bit rate that lacks R, without --bitrate, switches to the nearest bit rate and prints the notice. With a --bitrate that lacks R, the exit status is kExitRefused and the message lists the spans. A mono source with --rate gets the "--rate's" wording. --channels 2 --mode 16 is accepted. --channels 1 --mode 16 is refused with "disagree". A truncated WAV still exits with status 4.